When a dissolve sits directly under MAIN, or under a SERIES in MAIN, and the frame is wanted in its hand-over form (24 bits of colour plus an alpha plane), it is made in two passes today. A full 32-bit mix goes out to memory, and then the whole image is split into colour and alpha. That is an extra round trip through memory for every dissolve frame. We want the frame made in one pass instead. Its bytes, row slack included, and its run lengths must stay exactly what the two-pass path gives.

Today image32_to_24a walks the rows of a 32-bit image. For each row it does the split inline. It takes the AVX2 kernel when use_avx2_kernels() allows, then the SSSE3 kernel on whatever remains, then a scalar tail. The tail copies three colour bytes to the 24-bit row and the fourth byte to the alpha plane. All of that lives inside the loop, so nothing else can split a single row.

The new one-pass dissolve in the crossfade code mixes one row into a small buffer that stays in the first-level cache. It then splits that row and streams the finished colour and alpha out. So it needs the split as a per-row routine. I am lifting the loop body into split_alpha_row(source, colour, alpha, width), which keeps the same kernel order and scalar fallback. image32_to_24a simply calls it per row. This beats copying the kernel dispatch into a second place: both paths then share one piece of code and cannot drift apart byte for byte. The int64_t offsets stay as they are, so wide rows still index correctly. Width minus what AVX2 consumed still goes to SSSE3, and the scalar loop handles any remainder, including a width of zero.

The header probably needs a declaration of split_alpha_row so the crossfade file can call it; I should check that. Two tests should pin this down. One checks that crossfade_image_24a equals image32_to_24a of the two-pass mix, over odd widths and each kernel setting. The other renders a document whose frames are compared with and without the hand-over offer, checking bytes and run lengths.